Members of a zip or tar are only ever read as a stream, in order, even when their bytes sit in the archive file exactly as they are. A zip stored inside a zip, or an Outlook mailbox stored in an archive or attached in another mailbox, is therefore handled worse than the same file on disk, and a nested mailbox's attachments do not carry the chain of where it came from. Such members should be read by offset, as a file is. Nested containers and mailboxes should be walked fully, each with its complete chain and the usual depth limit.

Right now `ArchiveWalker::walk` opens the path with `archive_read_open_filename`, and `Walk::level` hands every member to `member()`. There it becomes an `EntryStream`: bytes that libarchive produces one after another. A nested container goes through `container()`, which can only seek when its source can. An entry stream cannot, so an inner zip is read front to back and never from its central directory. A mailbox needs libpff and random access, so it is probably not walked as a mailbox at all. In the pst walker an attached pst is excluded from nesting (`nested != "pst"`) and ends up a plain member. Every attachment chain there also starts fresh, without the hops that led to the mailbox.

Often the bytes needed are simply there in the outer file. A zip member stored uncompressed, or a tar member that is not sparse, in an archive with no compression over the whole, occupies one contiguous run of the file. I plan to open the file myself with `tree::HostFile` and drive libarchive through the same `open()` path a seekable nested source uses. Then `level` gets the raw source. `archive_filter_bytes(a, 0)` taken before the data is read gives where the member starts. With that start, a `ContentWindow` over the raw file is a random-access view of the member. I prefer this to copying members out to temporary storage or reading them into memory. It costs nothing when it applies, and when it does not, the code falls back to the stream path unchanged.

I do not fully trust the offset, so `storedAt` is conservative. It requires exactly one filter, which means no gzip around a tar. For zip it requires "(uncompressed)" in the format name, because that is where libarchive's zip reader reports the member's compression. For tar it requires a sparse count of zero. The window must also fit inside the raw size. Finally, the first bytes at that offset must equal the head `EntryStream` already peeked. That comparison catches any case where libarchive's position does not mean what I assume. Anything that fails a check goes down the streaming path.

Once a member is a window, `stored()` decides what to do with it. If `containerFormatOf` finds a container, the depth limit comes first: `chain.size() >= maxDepth_` yields kTooDeep. After that, a pst goes to libpff, mail goes to the mail walker, and any other format goes to `container(window, chain, true)`, which opens it seekably. A window that holds no container is a random-access member with its own read-error text. For all this `Walk` needs the owning `ArchiveWalker`, which is why the constructor takes it and `mailWalker()` is exposed.

The pst side needs matching work. `PstWalker::walkMember` takes the mailbox's chain, so every attachment chain begins with it. A failure comes back as a kDamaged member after the attachments, and the return value reports whether `visit` stopped the walk. The pst `Walk` keeps `outer_` for this. Attachments that are containers get the same depth check, and a pst among them now recurses through `walkMember`. The stub used without libpff also has to provide `walkMember`. One behaviour changes at the top level: a path that is not a regular file is now refused with "cannot open the container: not a regular file", and an open failure reports strerror. I should check that no caller relies on libarchive reading something other than a regular file.

Tests should cover these cases:
- A stored zip inside a zip is walked, and its inner members have two-hop chains.
- A deflated inner zip still streams.
- A tar whose members are reachable by offset takes the offset path; a gzipped tar takes the stream path.
- A pst stored in a zip and a pst attached in a pst are walked with their full chains.
- The depth limit yields kTooDeep at both places.
- A stop from `visit` propagates out of the nested walks.